The main panel and popup handles live in the `params` namespace, next to the panel and control ID constants. They are runtime state, not parameters, so bench and test tools that drive the panel have to reach into `params` for them. The handles should be app-level state that tools reach through the app layer. Every tool that clicks buttons or reads the graph must keep building and behaving the same.

Right now this bench tool calls `ui::SetCtrlVal`, `app::CC_BTNData` and `ui::GetGraphPlotCount` with `params::panelHandle`. The other bench tools and the test harness do the same with their callback invocations, `HidePanel`/`DisplayPanel`, and the `LoadPanel` assignments. The handle is only ever set at load time and then read. Once the handles move out of `params` and under `app`, each use has to follow. This file includes `app/datacurve.h` but no header that declares the moved handle, so I'll add `app/panel_handles.h` and switch the three uses to `app::panelHandle`. The control IDs such as `PANEL_RNGGRAPHSOURCE`, `PANEL_BTNDATA` and `PANEL_GRAPHDATA` stay in `params`, because they are panel-file constants rather than state.

I'm not keeping a forwarding alias in `params`. That would leave two names for one thing and would hide any caller I missed. Switching every site by hand means the build tells me about any straggler. The `CC_BTNData` call now fits on one line, so it gets reflowed. Behavior shouldn't change at all. Running the benches and the harness should still report the same plot counts and statuses, and a stale `params::panelHandle` anywhere should fail to compile.